The refusal to overwrite existing files is built in two places, the printed-letter writer and the mail message writer, each spelling out the same heading text by hand. The wording can drift apart. Both writers should refuse through one shared definition so they always say the same thing.

Today the header defines EFileListError, which keeps a heading and a list of paths apart so a display can show each in its own encoding. The printed-letter writer and TMailRun::WriteMessageFiles each construct one directly, with the literal "Nothing written: these files exist already (--force replaces them):". A change to the wording in one would leave the other behind. I'll add a small inline factory next to the class that takes the paths by value and moves them in. The call sites then only pass their lists, and WriteMessageFiles can move its list since it throws right after. I prefer this to a subclass because callers and displays already catch EFileListError and read its paths.

While I'm in the file, the opening comment mixes the file's purpose with the class's description. I'll split it, so the class gets its own doc comment saying what() holds the heading and the files, one per line. A test should check that the factory's heading matches the old text exactly and that the paths survive in order.